The tag filter is called for every tag the engine handles. Each call builds its caller description in advance: the "file(line)" place and the text "the tag filter on … [tag]". That text is needed only when Lua code inside the filter makes a tag and the engine has to name where that tag came from. Most of the time it goes unused, and formatting it on every tag costs time on large scripts. The caller should be described only when something asks for it, and messages must read exactly as they do today.

Right now LuaCallTagFilter returns early when no filter is set. When one is set, it calls BlockPlace and concatenates a description for every block before CallLuaAs runs. That makes several string allocations per tag. Their only reader is GetLuaTagPlace, which copies m_luaCaller.place and description when a tag made by Lua is dispatched. That is a rare path, so nearly all of the work is wasted.

My plan is to let the caller record hold a pointer to the filtered block and a pointer to the file name, alongside the two strings. The filter path stores &block and &m_caret.m_fileName and leaves both strings empty. A new helper, DescribeLuaCaller, builds the place and description only when asked. If the pointers are null it returns the stored strings, so the other CallLuaAs users keep their behaviour. Otherwise it formats "file(line)" and "the tag filter on place [tag]" as before. I point at the file name instead of copying it because a copy is exactly the cost I'm removing. Both pointers are valid only while the filter call runs. That seems fine, since GetLuaTagPlace is reached during dispatch inside that call. Still, I should check that CallLuaAs restores the previous caller on exit, so a stale pointer can't outlive the call.

The place text has to stay byte-for-byte the same. I'm inlining BlockPlace's "file(line)" form, and I need to confirm that BlockPlace has no special case, such as line -1, that filtered blocks can hit. A test should make a filter emit a tag and assert that the place and the "called from the tag filter on …" message are unchanged. It should also cover a non-filter caller and a caller whose description is empty.